Unmasked frames from WebSocket clients are not refused the same way everywhere. This includes frames that arrive in the same read as the upgrade request. Such a frame should always get a close 1002 and end the connection, while properly masked traffic keeps working. When a connection is abandoned, its unsent data should go with it at once.

Today `_upgrade` takes only the `QSslSocket` and gives it to the WebSocket server, and `m_upgrading` tracks `QPointer<QSslSocket>` until the hub takes it. The front reads ahead of what it handles, so the upgrade request can share a read with the client's first frames. Handing over the bare socket leaves no point where the front can say where the request ends or check each client frame for its mask bit.

I will put a `WsTransport` between the socket and the WebSocket server, forward-declared in this header. `_upgrade` gets a `headBytes` argument so the transport knows that the first `headBytes` bytes are the upgrade request and anything after them is frames. `m_upgrading` then holds `QPointer<WsTransport>`. The hub should keep a pointer to the transport so that `_abandon` can abort it and drop queued bytes at once.

Tests should cover four cases:
- an unmasked frame sent alone
- an unmasked frame after masked frames in both the short and the 126 length form
- an unmasked frame in the same send as the upgrade request
- masked frames only, where the socket stays open.

Each unmasked case must expect a 1002 close and the connection ending.